The flowing cloth on fighters, meaning coat tails and scarf ends, currently widens steadily all the way to its far end. The hems look blunt and paddle-like, not like fabric streaming in the wind. The strips should swell to their widest part somewhere along their length and then taper toward the hem. Coat tails should come close to a point, and scarf ends should narrow only a little. The overall proportions should stay about the same, so existing frames still read correctly and silhouettes look more natural.

Ribbon traces a quadratic curve from p0 through p1 to p2 in kSteps segments. At each step it offsets left and right edge points along the curve normal by a half-width. Today that half-width is a plain linear blend, w0 + (w1 - w0) * t, so the widest point is always the hem at t = 1. A flutter term, sin(t * 7.5 + phase) * 0.7 * t, adds to one edge and subtracts from the other. The last hemShare of the length is painted in the hem colour. Because the width keeps growing to the end, every coat tail and scarf end finishes at its fattest point, and that causes the blunt look.

I want a width profile that rises and then falls. I'll add a third width, wEnd, and split the profile piecewise. Over the first 60 % of t the width goes linearly from w0 to w1. Over the last 40 % it goes linearly from w1 to wEnd. At t = 0.6 both pieces give exactly w1, so the edge has no step. At t = 1 the width is wEnd. I considered a smooth curve such as a sine bump, but piecewise linear keeps the control explicit and cheap. It also lets each caller set how pointed the hem is. A single fixed taper would not fit both the coat tails and the scarves. wEnd has to stay clearly positive. The flutter at the tip can reach 0.7, and if it exceeds the width, one edge pushes past the centreline and the outline pinches or crosses. With wEnd at 1.2 for the tails and 1.5 for the scarves, both stay above that.

Both call sites need the new argument. For coat tails I pull the widths in slightly to 1.9 and 3.2 and set wEnd to 1.2, so they taper noticeably. For scarf ends I trim w1 to 1.7 and set wEnd to 1.5, a gentle narrowing. Since the hem band now sits on the narrowing part, the trim colour on coat tails covers less area. That is probably fine, but it is worth checking visually. The signature changes, so any other callers of Ribbon need a look. The Melsar idle frame's coat-tail angle also goes from 118 to 128 so the hanging tails keep their presence once tapered.

A test should check that the half-width at t = 0 is w0, at t = 0.6 is w1 with no jump, and at t = 1 is wEnd. It should also check that at the default settings the flutter never makes the two edges cross near the tip.